Reading or writing a field through an indexed result, as in `Results[i].title` or `Results[i].price = 12`, is slow in hot scripts. Every access converts the key, the value and the field through the generic host-value path and copies strings along the way. I want plain field access on a result record to be cheaper. It must stay indistinguishable from going through a held record (`r = Results[i]`, then `r.title`): same values and types, same handling of odd keys, same error codes and messages. Declared field types must be kept. Scripts must not notice any difference.

Today an assignment such as `Results[2].title = "..."` in `TAssign::RunStep` evaluates the key with `evalArg` into a `THostValue`, then calls `SetIndexed`. That finds the record through `RecordFor` and writes it with `WriteRecord`. Reads go through `GetIndexed`, which also returns a `THostValue` that is then turned back into an eval item. For a long string, anything past the small-string buffer, that means several full copies per access even though the field already lives on the page as an eval item.

My plan is to let the collection wrapper take the evaluated key and value directly when the target is the simple form: one index, a member, no member arguments, and a value that is not an object. In `RunStep` I evaluate the key myself. If it is neither numeric nor a string, I report `Invalid parameter: '<text>'` with the same code the generic path gives. Otherwise I offer the write to the wrapper, and if the wrapper declines I convert the key with `ToHostValue` and carry on the old way. A fallback keeps every hard case on the code that already handles it. The alternative would be to make `SetIndexed` itself faster, but it is built around host values and shared by every collection.

On the results side, a helper resolves the record number the way `RecordFor` would. An integer key is used as is. Float and money keys are truncated toward zero with `DoubleToInt64`, so `2.7` means record 2. Anything else declines. It also declines for records outside 1..Count, for `deleted` and `fields`, which have special meaning, and for unknown fields, so the generic path still raises `Property not found`. A string key like `"a"` declines here and must still fail with `Invalid parameter: 'a'` further on. I need to confirm that `RecordFor` does that. A read additionally declines when the field has no value yet, because the generic read answers an empty field differently.

A write goes through `AssignThroughHost` so the value is shaped exactly as the host path would shape it. I need to check that a declared money field stays money after a numeric write. I also need to check that clearing `ErrorCode`/`ErrorText` and calling `Invalidate` is all `WriteRecord` does for a plain field. For reads, the returned field must be copied through host conversion rather than raw, because a whole money amount reads back as an integer through the host path. The evaluator needs a non-consuming variant for that, since the field must survive the copy. Member-name case is another point to check: `PRICE` and `Author` must resolve like `price` and `author`, which depends on `FindField`.

Beyond this file, the wrapper interface needs the two virtual entry points with declining defaults, and the evaluator must call the read one. The evaluator test covering plain members read from their token belongs with that part.

The test should write fields both through the indexed form and through a held record, then compare type, number and text pairwise. It should cover a long title, a declared money field written with a fractional key, a mixed-case member, and the same number written both ways to new fields. The same pairwise check applies to reads, including `deleted`. It should pin the error code and message for boolean, string and object keys and for an unknown field. Finally, it should confirm that writes past the page and to `deleted` still go the generic way and mark the record deleted.